Entries whose date is not a plain day (a text YYYY-MM-DD naming a real day) never appear in any statement, yet there is no way to list them all. They are hidden among the whole list, and month or year views leave them out of their totals without saying so. I want a period choice that lists every entry without a valid date, so they can be found and fixed. I also want such dates marked in every view, for the eye, for tooltips and for screen readers. A month's or year's total should mention the entries it leaves out.

Today `EntryModel::show` takes a store and an optional `MonthSpan`. With a span it reads the month through `list_entries_into`. Without one it pages through the whole list with `list_page_into`, and `read_again` follows the same two paths. The date column's tooltip and foreground ask `core::datum_art` of the stored text. Anything other than `DatumArt::tag` gets the warning colour and a hint. That test looks only at the bytes. A value that reads like a day but was stored as something other than text is probably still left out of statements, yet it gets no mark. So the mark and what a statement prints can disagree.

I will first define one notion of a bad date and use it everywhere. A row is marked unless its kind is `Kind::text` and `core::plain_day` accepts its text. A small free function `plain_day` over an `EinsatzListe` row does that test. `marked(int row)` guards the bounds and negates it, and `marked_rows()` counts the marked rows. The tooltip then keys on `marked()` instead of on `datum_art`. When a marked row's text still parses as `tag`, it can only be the stored-as-no-text case, so I report it as `monat_ohne_tag` and it still gets a hint. The accessible text of a marked date gets ", kein gültiges Datum" appended, so a screen reader hears what the eye sees. A `marked_role` lets the delegate draw the sign on the date cell only.

For the new view I will not add a fake span or a sentinel month. `span_` stays empty and a separate `invalid_dates_` flag says which list is shown. `show` and a new `show_invalid_dates` both go through one private `load`, which keeps the reset, snapshot and total logic shared. When the flag is set, `load` and `read_again` read with `list_invalid_dates_into` instead of paging. The store side adds an index for these dates next to the month index in `init_db`, and a file that cannot be written keeps working without it. I still need to check that the store's query and my `plain_day` test agree row for row. Otherwise an entry could be listed but unmarked, or marked but missing. `whole_list()` becomes "no span and not the invalid view", because `span()` alone no longer tells the two apart.

Single-entry updates need care. `entry_changed` decides membership from `read_entry_into(now, id, span_)`. In the invalid view `span_` is empty, so every existing entry would count as belonging. I will add `shows(rows, row)`, which in that view also requires the row to be marked. Then fixing a date to a real day removes the row, and breaking one adds it. Outside that view `shows` is always true, so month views behave as before.

The app has to pick the view when the period kind is invalid dates, and set its own name and empty text. It must also refresh fully when the view flag and the period disagree, not only when the span changes. `tell_period` uses `count_invalid_dates` minus `marked_rows()` to say how many entries a month or year total leaves out. It skips that for the whole list and for the invalid view itself.

Tests should pin down several things. The invalid view lists exactly the rows a statement would skip, including a day-shaped value stored as a non-text kind. Editing an entry to a valid day drops it from that view in place, and editing it back brings it back. `marked_role`, the tooltip and the spoken text agree with `marked()`. Out-of-range rows are not marked. A month total counts the marked entries it does not list, and the whole list adds no such note.